The server class does too many jobs at once. Allocating transaction ids, keeping the transaction log, holding the VDB registry and running write transactions all sit on it as one flat set of methods. That makes each concern hard to reason about and to test on its own. I want these concerns split into separately owned pieces that the server holds. Behaviour must not change: callers and tests should still observe exactly the same transaction-id counts for accepted, refused and failed writes. The existing write-stream tests need to keep passing against the new shape.

Today the write-stream tests read the transaction counter straight off the server through `data_->txn_id()`. They use it to check that a refused or unauthenticated stream never takes an id, and that an accepted stream takes exactly one. These counts are the main evidence these tests have for "this request never reached a transaction". Related tests elsewhere call `GetNextTxnId`, `AddVDbInfo` and `ComputeTxnLogUpdates` directly on the server, and they build a `PutProcessor` around `&TarnixServer::PutImpl`. All of that leans on the server being one big object.

The split I'm making gives the server accessors for the owned parts. Transaction-id allocation and the current id move behind `txn_ids()`. The log computation moves behind `txn_log()`, which the tests already use for `set_current_log_size`. VDB bookkeeping moves behind `vdbs()`, which already serves `vdb_id_to_name()`. The write bodies move behind `writes()`, with `WriteTransactions::Put` taking the place of `PutImpl`. In this file the only contact with the refactor is the counter, so every read becomes `data_->txn_ids().txn_id()`.

I could leave a forwarding `txn_id()` on the server so this file wouldn't change. I'd rather not. The point is to shrink the server's own surface and make ownership obvious. A convenience forwarder would invite new code to go through the server again, and the tests would stop showing where the counter actually lives. Changing the test call sites is mechanical and keeps every assertion exactly as strict as before.

The expected values must stay untouched. Cases where the client id is missing, a foreign certificate is presented, or the id can't be proved all expect 0. Streams past their buffered-byte cap also expect 0, and so do streams refused because no schema is loaded. One accepted three-put stream takes exactly one id. One case expects 21: in that test, the permitted callers' empty streams run the write body and are refused with "Received empty request from ...". So a body that starts and then refuses still consumes an id, while a request refused before the body never does. If the move into the new component changes when an id is taken, these numbers shift, so I keep them as the check. The device counts alongside them confirm that refused streams commit nothing.

Beyond this file, the same rewrite touches the VDB RPC tests and the server restart test. It also touches the write-processor test, where the processor is now built from `&server->writes()` and `&WriteTransactions::Put`. The transaction-log store test moves from `orv::rpc::AppStatus` to a `Status` type with `Status::FailedPrecondition`, which is probably part of the same restructuring. Its helpers should be checked for consistency with what the write path now returns.

The test that matters here is the existing suite with unchanged expectations. The restart test should still get id 4 after three ids were taken before the reopen, one of them taken and then refused. The write-stream tests should still show 0 for every pre-body refusal, 1 for a single accepted stream, and 21 after the run of empty-stream refusals. If any of those move, the split has altered allocation timing rather than just where the code lives.